The viewer plays no sound today. Shows with audio stay silent, and the stream is presented with no delay because no audio keeps one. Audio should play inside a running show. Its state should appear in the host report so tests and hosts can check it: whether a player exists, when sound was first heard, latency and underflows. Tests also need a way to point the decoder at their own stored header sets.

Right now the viewer's tick asks presentationDelayMs(), which always returns 0 behind a FIXME, so the delay queue never waits. Figures reports the transport and history counters but says nothing about audio. ViewerServices carries injectable pieces such as makeBackgroundPicture and bindAddress, so the natural place for the decoder's header-set source is another field there. I'll add VorbisDecoder::HeaderSetSource audioHeaderSets, and when it is empty the show falls back to the module's resources. That lets tests supply header sets without touching the plug-in module.

For Figures I'll add audioPlayerExists, firstAudibleMs, audioLatencyMs and audioUnderflows. firstAudibleMs is a std::optional so that "nothing heard yet" is distinct from 0. Its value is measured against the show's first start. The controller fills these from an AudioStatus that outlives every element, and the JSON report writes null for an empty optional. Tests should pin down that the field is null before any sound, the fallback to module resources, and that the player is destroyed before the show goes away.